The macsim command-line tool cannot inspect or drive the simulated login-item status of an app on the virtual Mac. Tests that exercise how an app reacts to login-item states or to registration errors currently have no way to set them up. I want a `macsim loginitem` command that shows the current status and can set it (notRegistered, enabled, requiresApproval, notFound, or a raw value). It should also be able to inject or clear faults for register and unregister, giving a domain, code and description. The usage text should document it.

Today `run` dispatches to keychain, menubar, notify and the other subcommands, and anything else falls through to the usage error. There is no route for login items. The keychain subcommand already has the shape I want. `keychainControl` resolves the sysroot, canonicalizes its root, and briefly takes a `StateLock` to `loadState` so that a directory that is not a virtual Mac is refused. Only then does it hand the arguments to a command function in its own module. I'll mirror that in a `loginItemControl` wrapper. The argument parsing and state changes go into a separate login-item control module exposing `loginItemCommand(root, arguments)`, and I'll include its header here. Keeping the parsing out of `run` keeps this file a thin dispatcher. It also lets the subcommand grammar (bare, `set`, `fault register|unregister DOMAIN CODE DESCRIPTION`, `fault clear`) be validated in one place. I release the lock before calling into the command, as the keychain path does. The command probably takes its own lock if it writes state, which still needs checking.

Because `run` forwards every `loginitem` invocation regardless of argument count, malformed forms must be rejected inside the command with a usage error. I'll add both forms to the usage string. Tests should pin down a few things. A non-virtual-Mac sysroot is refused. A bare call reports the status. Each named status round-trips through `set`. Faults for register and unregister are stored with their domain, code and description and are cleared by `fault clear`. Bad arguments are rejected.